The ffprobe test helper takes a flag that chooses whether frames are counted. Now that the Windows Media conversion test is leaving this file, the remaining caller always counts frames. So the option is dead weight. The helper should always report the decoded frame count, and callers should pass only the path.

Probe builds an ffprobe command and puts "-count_frames" in it only when countFrames is true. It asks for codec_name, pix_fmt, r_frame_rate, nb_frames, nb_read_frames, width and height, plus format_name and duration. It prints them as default output with no wrappers, quotes the path in single quotes and merges stderr. In the recording test, the AVI check calls Probe(path, true). The conversion test that probably used the other setting is being removed, because the motion end-to-end test now runs the conversion. With that gone, the flag only adds noise.

I will remove the parameter and always pass -count_frames. The entries, the output format, the quoting and the 2>&1 stay exactly as they are. Counting frames costs a decode pass, but on small test files that is acceptable. Any other Probe callers need a look, since they will stop compiling until they drop the second argument. The existing AVI test should keep checking codec, pix_fmt and rate. Whatever it asserts about nb_read_frames now depends on counting always being on.